Running a plain data file through the interpreter, as in `/c datei.txt`, is not covered by the test suite. The outcome should be pinned down: the command fails with exit code 1 and reports that the file cannot be started because access is denied.

The InvocationAndProgramsRunFromScripts table already checks how `/c` treats a directory that has a .bat name (notACommand), a bare script name, a refused `&`, and redirection errors. What it does not cover is naming an existing ordinary file, datei.txt, as the command. That file is already set up for the `>datei.txt\l` redirection case, so no new fixture is needed. I expect such a file to be handed to process creation, which fails. The user should then see the start failure, not a "not a command" message.

I am adding a table entry that expects exit code 1 and CRLF output built from cannotStart("datei.txt", kAccessDenied). This reuses the existing helper and message constant, so the wording stays consistent with the other start failures. If the interpreter currently reports something else, the code that handles failed process creation probably needs a look, so that it passes the access-denied reason through.